When no serial port can be opened, the tools show an empty list or just say "no port chosen" or "no such port", and they give no reason. The user should learn which ports the machine has and why each is unusable, for example a missing group permission or another program holding the port, so they can fix it themselves.

Today openablePorts walks the port devices numbered 1 to offeredPorts and keeps only those canOpen accepts. A PortChoice holds only a label and a device. Everything the system knows about a port that fails, such as its adapter and why it failed, is dropped at that point. Later, a LinkFailure of NoPortChosen or NoSuchPort has nothing to say about the machine. I'll give PortChoice the adapter and a LineError problem, and add surveyPorts, which keeps every port whose device exists, openable or not. A table entry whose problem is DeviceMissing is not a port the machine has, so it is skipped. openablePorts then becomes a filter over surveyPorts, which keeps its current callers unchanged. anyUsable answers the common question of whether any port can be opened.

LinkFailure gains a ports list. It is filled only for NoPortChosen and NoSuchPort, because those are the cases where listing what exists explains the failure. The CLI and GUI reason texts append the ports' own reasons only when none is usable. The CLI `ports --long` option prints the adapter and the problem for each port. Tests should pin down three things: a DeviceMissing entry is excluded, a port with a problem is still surveyed but not openable, and the failure text gains the extra reasons only when no port is usable.